The C limit peer of the benchmark carries two near-identical copies of every workload: insert, lookup, all, iterate and transactions each exist once for the plain `items` table and again for the BLOB `things` table, differing only in SQL text and the row-binding routine. Any fix or tweak to one copy has to be mirrored by hand in the other, and the two can drift, which would quietly skew the comparison with the JavaScript side. The workloads should be written once and run against either table, with the same names, output and behaviour. The header comments should also point to peer.js rather than workloads.js.

Right now the program defines `kSchema` and `kInsert` for `items`, and separately `kBlobSchema` and `kBlobInsert` for `things`. It also has two binders, `bind_item` and `bind_blob_row`, and two fill helpers, `insert_rows` and `insert_blob_rows`. Each of the five timed workloads then exists twice, as `run_insert` and `run_blob_insert` and so on. Within a pair the bodies are identical apart from the statement text and which binder is called. `main` maps the workload names onto these twelve `void (*)(void)` functions.

The duplication is the only real difference between the copies, so I want a small description of a table to carry those differences. It holds the schema, the insert statement, the point-lookup query, the `LIMIT 1000` query, the full-scan query, and a pointer to the binder. The two binders already share a signature, taking a statement, an index, and a name buffer with its size, so a function pointer fits without any adapter. I'll define `kItems` and `kThings` as static const instances. Each workload then takes a `const struct Table*`, and `insert_rows` takes one as well, which makes `insert_blob_rows` unnecessary.

I could have passed the SQL strings and the binder as separate arguments, or switched on a flag inside each workload. Both approaches spread the table knowledge back across the call sites. A struct keeps everything about one table in a single place. The dispatch table in `main` gains a third column, the table pointer, and the `blob-` entries point to the same functions as the plain ones, only with `&kThings`. The workload names stay exactly as they are, so whatever script invokes the binary by name keeps working.

The function workloads need care. `run_fn_scalar` and `run_fn_sum` query `items` columns (`price`, `qty`) in SQL that is written inline. They take the table only so they match the common signature, and they get `&kItems` in the dispatch table. If someone paired them with `kThings`, the rows would go into `things` while the queries still read the empty `items` table, because the queries are hard-coded to `items`. I'll leave that as it is, since no workload does it. Setup still creates both schemas before running any workload, now through `kItems.schema` and `kThings.schema`, so the state of the database is unchanged.

Behaviour has to stay byte-for-byte the same. The fill loop does not call `sqlite3_clear_bindings`, and the timed insert loops do; both of those stay as they are. The lookup uses the same LCG seed and modulus and bounds ids by the row count. The blob binder still writes its name with a `%011d` format into the 32-byte buffer, so it fits. Each workload still prints a count followed by the elapsed nanoseconds on one line.

Outside this file, whatever reads this program's output does not need to change, since the names and output format are unchanged. The comments that pointed at workloads.js should now refer to peer.js, which matches where the other comments already say the JS side builds its values. To check the result, I'd run each of the twelve workloads before and after. The row counts each one prints should match, and running the same workload against a fresh database should produce the same table contents, which confirms that the `blob-` variants still bind and query `things` and the rest use `items`.